The compressor needs a new read_package method that loads a package file. The "open the file and unpickle it" step, which decode_package probably also performs, should be shared, with each method reporting its own traceback lines when the load fails.

Today the package loader offers only load_package(file). It calls pickle.load through the module global `pickle` and returns null with the exception set, and the caller adds its own traceback entry. The surrounding with open(path, "rb") block has to be written by each caller. decode_package probably does this inline. With read_package coming, I would rather not copy that block. So I am declaring a helper that takes the path, the method's Trace and two line numbers. A failure inside pickle.load adds load_line, and any failure that leaves the block adds open_line. That covers the open itself, __enter__, __exit__ and a load error that propagates. The header now needs errors.hpp for Trace.

I return an int and pass the package back through an out-parameter rather than returning a Ref. A null Ref could not tell a real failure apart from the case where __exit__ swallows the load's exception. In that case the result is 0 and `package` stays empty. Each caller has to handle that empty case, and what it should do there still needs a look in decode_package and read_package. Tests should pin down three things: a failing load shows both lines, a failing open shows only open_line, and a context manager that swallows the error yields 0 with an empty package.